Reading every peak through `CPyAnalysis::Peaks` is slow on large files. The spectra are decoded one after another on a single thread while the other cores sit idle, so pulling the flat m/z and intensity arrays for a whole run takes far longer than it should. We want this call to use all available cores. The result must stay exactly what callers get today: spectra in ascending index order, the same MS-level filtering, and the same offsets and index arrays. Python users then get their peak data much faster without changing their code.

Right now `Peaks` holds the lock and walks `nIndex` from 0 to `m_nCount` on one thread. It skips spectra whose `GetMSMSLevel(nIndex) + 1` differs from a positive `nMsLevel`. It decodes each one through `m_pSpectra->GetXYValuesForSpectrum` into a pair of reused vectors and appends those to the flat arrays. The first non-empty spectrum is used to reserve the flat arrays, sized as its point count times the number of indices left. The decode runs inside that loop, and it is strictly serial.

The obvious idea is to spread that loop over threads while sharing `m_pSpectra`. I don't trust the analysis object to be reentrant, so I'd rather have each worker open its own analysis from `m_strPath`. A batch reader in a separate component can own that. It decodes a range of indices in parallel and hands spectra back to a callback in index order. Because delivery is ordered and goes to one callback, the appending code does not change shape. The MS-level check, the reserve heuristic and the offset and index pushes just read from the delivered spectrum's `nIndex`, `nMsmsLevel`, `vecMz` and `vecIntensity`. The reader has to report the MS/MS level per spectrum, because the callback can no longer ask `m_pSpectra`. The filter is now applied after decoding, so filtered-out spectra cost a decode on some core. That is acceptable given the parallel speedup, though it could later be pushed into the reader.

Edge cases: with a zero count the callback never runs and only the leading 0 offset is returned. Empty spectra still add an offset and an index entry, and they do not trigger the reserve. The reserve estimate still uses `m_nCount - spectrum.nIndex`, which is unchanged in meaning. The lock is still taken. I should check whether it must stay held while the workers open the file again.

The header for the batch reader needs including, and the reader itself has to exist with a `Read(first, count, mode, callback)` entry point. A test should compare the output with the serial path on a real file, for `nMsLevel` 0, 1 and 2. It should check identical `vecMz`, `vecIntensity`, `vecOffsets` and strictly ascending `vecIndex`, and run enough spectra that several workers take part.